When a question box is shown inside a program window and answered, the keyboard focus does not come back to the widget that held it before the question. With a separate box window, focus does return to where it was. The in-window question should behave the same way, so a user keeps typing where they left off.

askInsideWindow puts a BoxLayer over the window and raises it. It runs a nested loop until the box is answered, reads the clicked button, and deletes the layer. Deleting the layer leaves focus wherever Qt sends it, usually not the widget that had it, because the box's buttons took the keyboard while the question stood. A separate dialog window gets this right for free, because the previous window gets its focus widget back when the dialog closes. Here nothing restores it, so I record window.focusWidget() before the layer appears and set focus back on it after the layer is deleted. I use ActiveWindowFocusReason to match what a returning window does.

That widget might be destroyed while the loop runs, so I keep it in a QPointer and restore only if it is still alive. If nothing had focus, nothing is restored. The test should give the program window's button focus before asking. After each answer, by mouse or by key, it should check that QApplication::focusWidget() is that button again.